When the operator opens the help, its window appears wherever the window manager decides. That can be on another monitor than the main window, partly off the screen, or larger than the monitor when the stored help size is too big. The title bar or edges can then be out of reach. When the help is opened, its window should come up centred on the main window, wholly on that window's monitor with its frame and title bar visible, and smaller if it would not otherwise fit. A help window that is already open should stay where the user put it.

Today `bHelpClick` creates the `THelpViewer` once, resizes it to `HelpWidth` × `HelpHeight` from the settings, fills it with `showContents`, then shows and raises it. The viewer never chooses its own position. Placement is left to the window manager, and nothing holds the window to the owner's monitor or to that monitor's size. The fix is for the viewer to place itself from the owner's `frameGeometry()` and the `availableGeometry()` of the owner's screen before it is shown. This should happen only when the viewer is not already visible, so a help window the user has moved is left alone.

I want the geometry arithmetic in a free function, `helpWindowBounds`, so it can be tested without a display. It takes the client size, the frame margins, the owner's frame rectangle and the available area. It bounds the client to the area less the frame, with a floor of 1×1, and centres the outer rectangle on the owner's frame. It then pulls the window into the area: right and bottom edges first, then left and top. That order means that when the window only just fits, the top-left corner wins and the title bar stays reachable. The function returns the client rectangle for `setGeometry`.

The awkward part is the frame. Before a window is on the screen its frame margins are not known, so `frameGeometry()` tells me nothing useful yet. For the first placement I borrow the margins the window manager draws around the owner. The help window may still get a larger frame, for instance one with a resize handle. So in `showEvent` I install an event filter on the `windowHandle()`, and on the first `Expose` where the window is exposed I remove the filter. If the actual frame is not contained in the stored area, I place the window again with its own margins. The stored area is then cleared, so later exposes do nothing. If the owner has no screen, I skip placement entirely rather than guess.

A test should pin down `helpWindowBounds` with a fixed frame and a single monitor area. It should cover four cases: an owner with room around it, where the window is simply centred; an owner low on the monitor, where the frame's bottom ends up on the edge; an owner hanging off the right and top, where the window is pulled back on; and a client larger than the area, which is shrunk to fill it exactly. `bHelpClick` also has to call the new placement method before `show()`.